The patch file parser is stricter than it needs to be. It rejects a layout whose header row does not begin with "name". It also rejects item rows that only have trailing empty cells, such as a trailing "|" or padding left by a table editor. Both kinds of file should load. A row should still fail when it holds a real value past the header's width.

In PatchFile::Parse, the first row of a layout's table is its header. Today the parser requires that row's first cell to equal "name", ignoring case, and fails otherwise. For later rows it fails as soon as cells.size() exceeds header_cells. So a row that ends with an extra "|", or with blank padding cells, counts as having too many cells, even though nothing meaningful is there. I will drop the "name" check on the header but keep the rule that no header cell may be empty. The header comment in the format description also needs updating so it no longer says "name" comes first.

For the width check, I could trim empty trailing cells before counting, but that would change what the later loop over header_cells sees. A smaller fix is to scan only the cells from header_cells onward and fail only when one of them is non-empty, with the same message as before. A row with fewer cells than the header is handled exactly as it is now. An item row whose first cell is empty still fails with "an item has no name". Tests should cover four cases: a header whose first cell is not "name"; a row with trailing empty cells; a row with a filled extra cell, which must still fail; and a header with an empty cell, which must also still fail.